Renaming a partition through the `vantrel_lpar` resource fails today. The identifier is built from the system name and the partition name. The plan keeps the old identifier while the apply returns a new one, so Terraform rejects the applied state as inconsistent. Renames should plan and apply cleanly.

The lpar resource is a plain tf::Resource that also supports import, and it has no hook into planning. The identifier is derived as "<system_name>/<name>", and the schema keeps the prior identifier while it is unknown. So when only `name` changes, the plan promises the old id and Update then returns a different one. Terraform treats that as a provider bug. I could mark the id unknown on every plan instead, but that would show a spurious diff on every update. Computing the id at plan time keeps the plan precise.

I'll make the class also implement tf::ResourceWithModifyPlan and declare ModifyPlan. It returns early on create, on destroy (null plan or null prior state) and when the name is unchanged. Otherwise it sets `id` from the known system and name values, or to an unknown string if either is unknown. The implementation goes in a new source file, which the build must pick up. Tests should cover a rename with known values, a rename with an unknown name, an unchanged name, and create and destroy plans left untouched.